The monitor is about to keep each receiver's day statistics in its data folder, as a text file per UTC day named statistics-YYYY-MM-DD.txt. Today the daily-log helpers only know CSV files. The file-name helper always produces ".csv", and the retention pruning only recognises measurements, rds and alarms CSVs. Statistics files would therefore get the wrong name and would never be removed after --retention-days. The statistics days should be named and pruned like the other logs. Unrelated files and wrong-extension look-alikes must still be left untouched.

DailyLogFileName builds "Kind-YYYY-MM-DD.csv" with the extension fixed. PruneDailyLogs walks the data folder and matches each file against two patterns. The per-receiver pattern covers measurements and rds CSVs, and the fleet-wide pattern covers alarms CSVs. It reads the day from capture group 2 and removes the file when the day is valid and older than Today minus RetentionDays. A RetentionDays of 0 or less keeps everything. The statistics file is a ".txt", so neither pattern matches it and it would accumulate forever.

I give DailyLogFileName an extension parameter that defaults to "csv" in the header. Existing callers stay as they are, and the keeper passes "txt". For pruning, the simplest route is to add an alternative to the per-receiver regex: "^(statistics)-(date)\.txt$". This ties the kind to its extension. A loose pattern such as "(measurements|rds|statistics)-date\.(csv|txt)" would also accept statistics-….csv or measurements-….txt, which are not ours and must stay. Because it is an alternation, the day lands in group 2 for the CSV branch and in group 4 for the statistics branch. So I take group 2 and fall back to group 4 when group 2 is empty. The validity check and the comparison against oldestKept stay the same. Named groups would be another way, but the fallback is small and I note it in a comment.

The retention test should add a statistics file at exactly 90 days, which is kept, and one at 91 days, which is removed. It should also add "statistics-2001-01-01.csv" and "measurements-2001-01-01.txt", both of which must survive. The expected removal count rises from 2 to 3. The header's folder-layout comment and the program's description of logs should mention the new file.